The device simulator can refuse connections, go silent, or reset after reading, but it cannot imitate a device that closes the connection the moment it is accepted. Without that fault we cannot check that a host sending a large sale to a device that has hung up gets a failed send and the busy reply, rather than being killed by SIGPIPE.

Right now the request loop accepts a connection, calls ServeRequest to read and answer it, then calls Finish with options.reset to pick a normal close or an RST. Every fault mode that accepts a connection still reads the request first, so the host's write always lands. To exercise writing into a closed peer I need a mode that reads nothing and drops the connection at once. I'll add a hangUp option, behind a --hang-up flag, that skips ServeRequest, records a HANGUP line so tests can count attempts, and then closes. I pass reset-or-hangUp to Finish so the close is abortive. The sender then sees a broken pipe instead of a graceful close with unread data.

The test sends a 4 MiB sale, large enough that the host can't finish writing before the close arrives. It expects the busy reply with code 06098 and exactly three HANGUP lines, matching the retry count the other fault tests rely on. Separately, the sim child should die with its parent through PR_SET_PDEATHSIG. Then a crashing test never leaves the address held.